The CNAB 240 import stages its titles one at a time, with each title's lookups and insert made separately. Large return files are therefore slow. The CNAB 400 import already stages a group of lines at a time, and CNAB 240 should do the same. The requirement is that nothing visible changes. Staging in groups must produce exactly the rows, cancellation counts, notes and messages that title-by-title staging produces. This includes titles that are not found, accounts with a rule or caucionada, titles that fail, and ignored segments. A test must prove this.

Today the CNAB 400 reader has its own GrupoDeLinhas class, sized at kLinhas = 500. For each group it opens one savepoint, creates a LoteImportacao for the group's lookups and reserves ids. It then resolves the lookups, appends the rows and writes the held-back inserts with gravarAdiadas. If the database fails, the whole group is undone and every line is redone with gravarIsolada. The CNAB 240 reader has none of this. It pairs T and U segments and stages each title through gravarTitulo. A title that fails leaves nothing behind and gets a note for its two lines.

I don't want to copy that class into the CNAB 240 reader. Two copies of the fallback rules would drift apart, and the one promise that matters is that a line never stages differently because of its neighbours. So I'll make the grouping generic over the item type. Each reader then supplies a small interface. It needs the title key, the lookups its normal staging path makes (resolver), the normal staging call and the isolated staging call, and what to note after a failure. For CNAB 240, resolver has to repeat gravarTitulo's lookups in the same order, LocalizaSequencialTitulo and then LocalizaChaveConta, and feed them to dadosTitulo. This reader sets no carteira, so the carteira passed along must be the CARTEIRA_BANCO field's converted empty value. Anything else would make the batched lookup key differ from what the row ends up holding. The CNAB 400 lines become a thin adapter that wraps a detail line together with its reading state.

The subtle parts are ordering and failures. Warnings about segments the reader ignores are registered where they occur, but a title that fails inside a group is probably only noted once its group settles. That is still the same set of notes in the same sequence as title by title, as long as the ignored-segment notes stay in place. A failed title must cancel the dataset row, undo its savepoint and add to linhasCanceladas exactly once, whichever path ran.

The real evidence is a test that imports the same file twice, once in groups and once title by title. It should compare the staged rows field by field, leaving out ID_ARQUIVO_RETORNO, and also compare the notes, the displayed messages and the cancellation count. Between runs it has to clear LOG_RETORNO_ERRO. The file has 1100 titles. If the group size stays 500, that gives two whole groups and part of a third. The titles cycle through eight variants: normal, not found, found by nosso número, desconto, abatimento, caucionada with an odd movimento date, an account with a rule, and a baixado title with an unusual occurrence code. An ignored segment is placed at every i % 300 == 150. The test should also check that the variants really took their paths. The sixth variant, probably through its movimento date, should fail at i % 8 == 5, which is 137 titles. That leaves 963 rows, and the notes should be those 137 failures plus the 4 ignored segments.

The test also needs a switch in the fixture to turn grouping on and off, alongside the reader-side flag that chooses between the grouped path and the title-by-title path.